The Bridge simulator serves each account's "balance" and "accounting_balance" exactly as the fixture or the last account change set them. When a test adds or withdraws a transaction at run time, the balance stays where it was. A real bank would move it. Balances should follow booked transactions, meaning those neither withdrawn nor dated in the future, so reconciliation code can be tested against realistic data.

Right now getAccounts dumps the stored account JSON as it is, so a booked transaction added through addTransaction leaves the served balance untouched. I don't want to rewrite the stored account every time a transaction changes, because that would mean touching every add, withdraw and update path. Instead I keep a per-account base for each balance member: the stored value minus the sum of currently booked transactions. At serve time I add the current booked sum back and round to cents. A new servedAccount returns the account with those members recomputed. The base is recomputed by anchorBalances whenever the balance itself is legitimately set, so a later patch to "balance" is taken as the new truth. That happens at fixture load, in the generated scenario, in addAccount and updateAccount, and for the new account in reconnectItem. removeAccount drops the entry. A member that is absent or not a number gets no base and is served unchanged.

bookedSum has to skip withdrawn and future-dated lines and accept amounts given as decimal text. The server's account list then calls servedAccount. A test should show that a booked debit and a text credit move the balance, and that a future-dated line does not.